The main window has no Powers panel for viewing each power's state beside the map. Add one as a View menu toggle, docked at the left of the map. Its shown/hidden state should persist between runs. On first run it should appear only if the screen has room for it beside the map.

WindowLayout already keeps the "show orders" and "colour by owner" toggles in QSettings. They are read in the constructor, written after a quiet period by WriteToggles, and written again in Save. The new panel's visibility belongs with them. It differs because the first-run default is not a constant. It depends on whether the available area is wide enough for the default main window width plus the panel width plus the frame allowance. So I hold it as std::optional<bool>. Empty means the user has never chosen, and the decision is made from the screen each time. I write the setting only once it holds a value, so the default is not locked in before the user actually chooses.

PowersPanelShown takes the panel width because the layout does not own the panel. The main frame passes its sizeHint width and then widens the size it asks Restore for when the panel is shown. The frame also needs the View menu entry, its checked state, and a refresh when the panel becomes visible. Tests should pin down three things. A stored value wins over screen width. With nothing stored, the answer follows the width comparison, including the exact boundary. Toggling persists through both WriteToggles and Save.